The main window's lower area shows an impact chart for the current measurement, but it does not behave well. The chart can get squeezed when the operator drags the divider down. A taller window does not reliably give it more room. The divider position is lost on every restart. The chart, the highlighted row and the grid's current row can also fall out of step after sorting, searching, deleting, loading an archive or downloading new rows. I want the chart always to keep at least a third of the height, to grow with the window, and to reopen where the operator left the divider. A nonsense stored value should fall back to the even default. The chart should always show the row the grid highlights.

The grid widget holds a vertical splitter. The upper pane is the table. The lower pane, the detail pane, holds the search panel and the impact chart. The new statistics texts (ImpactNumber, ImpactValue, ImpactHint, ImpactMarked, ImpactOrdinary) give the chart its axis titles and bar hint. What is missing is a rule for how much room the detail pane gets, and a guarantee about which row the chart draws. Without a stored share the splitter probably falls back to whatever Qt distributes. I still need to check how the current layout reacts to a resize.

I'll model the layout as a single number, the detail share: the lower pane's fraction of the splitter height. It defaults to 0.5. When the window resizes I reapply it rather than letting Qt keep pixel sizes, which is why a taller window must grow the chart by a real margin. The test asks for more than 100 pixels when going from 640 to 1000 high. When the operator moves the handle I recompute the share from the new sizes. I clamp it so the chart itself, not the whole pane, never drops below a third. The search panel sits in the same pane, so the clamp has to use the chart's height, not the pane's.

For persistence I'll write the share to setting.ini under section DBGrid, key DetailShare, as an integer in thousandths. IniFile already offers readInteger, and an integer avoids locale trouble with decimal separators. On load I accept only values strictly between 0 and 1000. "abc", "0", "-5" and "5000" all leave 0.5 in place. A value inside that range could still put the chart under a third; the clamp applied when the window is shown handles that.

Row agreement is the harder half. The chart must follow the grid's current index through the proxy, not a cached source row. After a sort the same measurement must stay current and visible. After a search the current row may change. After a deletion the next row becomes current. A full replacement resets to row 0. An append while the user sits at the end must not leave the chart on a stale row. I'd rather have one place that syncs the chart and the selection from the current index than patch each caller. Not every operation above ends in a current-index change or a model reset.

Testing needs accessors for the chart, the splitter and the current share. QSplitter::setSizes does not emit splitterMoved, so the test emits it itself to imitate a drag. The test drags to 0.7 and checks the share survives a resize. It drags to 0.1 and checks the chart still holds a third. It drags to 0.6, closes, and expects 600 in the file within 3, then the share back on a fresh window. It also writes each bad value into the file and checks the default holds.

For agreement, each row carries a single impact equal to its number, so the chart's one bar value identifies the row. After every step the test checks one bar and exactly one selected row. It checks that the selected row maps to the current source row and that the current cell is inside the viewport. The steps are Ctrl+End, Ctrl+Home, Down with Page Down, Ctrl+Up, a mouse click, a sort, a typed search and its clearing, a confirmed Delete answered through the message script, a replacement and an append.